Several wizard tests repeat the same five steps to reach the USB upload start: toTest(true), test(), answerIdentity with an id and revision, queueing a firmware file dialog answer, then next(). The duplication is noisy and easy to get subtly wrong. Each test should reach that point in one readable call.

In escapeNeverSkipsNextsChecks the sequence appears twice, once in the toFinalRetry lambda and once for the Wizard u that checks a stage's upload cannot be restarted. PanelRevisionTest's aRevisionReportedOverUsbIsNoPanelDigit has it again, with 0x00020800 and "02.80". Only the identity value and revision string vary. The dialog path is always "/fw/a.syx" and toTest is always given true. So I'll add a Wizard helper, toStartUsb(id, revision), that runs those steps in the same order, and replace every copy with it.

I'll keep the file path fixed rather than make it a parameter, because no caller differs. The helper must not call next() a second time. Callers already set uploadOutcomes, duringUpload and so on after that point and then call next() themselves. This is a pure refactor, so the existing assertions are the check: each test should pass unchanged. The helper probably goes wherever Wizard is defined, and other tests may have the same sequence and still need a look.